The print-to-PDF tests quietly return and count as passed when pdftotext is missing, so nobody can tell that the check on the printed text never ran. They should report themselves as skipped, with a clear note that poppler-utils are needed. Running an external program and reading its output should also be done in one shared way, not copied into each test.

Right now ImprimirLaPaginaAUnPdf looks up pdftotext with QStandardPaths::findExecutable. If it is missing, the test just returns, and gtest counts that as a pass even though the text check never ran. When the program is found, the test starts a QProcess, asserts it finishes within 60000 ms, and reads stdout as UTF-8. HistoricoAdquisicion::ImprimeLaPaginaEnPdf has the same block word for word. I am moving the lookup, run and read into a helper, salidaDe, in support/programas.h. It returns std::optional<QString>, and an empty result means the output could not be had. Both tests then call GTEST_SKIP with a message that names poppler-utils.

One edge case needs care: the hard ASSERT on waitForFinished. I still need to look at how salidaDe handles a timeout. If it folds a hang or a failed start into nullopt, a broken pdftotext turns into a skip where it used to fail. That trade-off seems acceptable, but the helper's behaviour should be confirmed. The assertions on the title and the axis names stay as they are, and both files need the new include.